The HTTP client file carries its own private deleters and owning-handle aliases for libcurl's easy handle and header list. It also appends header lines by hand with a release-and-reset dance. The engine's curl header declares the same wrappers and append helper a second time. I want one shared definition of these curl ownership helpers, used by both places, so the two copies cannot drift and the header-list ownership logic lives in a single tested spot.

Today Http::RequestOnce declares a HeaderList and an EasyHandle from deleters defined in its own anonymous namespace. For each request header it calls curl_slist_append and skips on nullptr. Otherwise it calls release() on the old head and reset() with the new one, since the old node is now part of the list the new head starts. That is the same logic CurlListAppend already has next to the CurlEasy and CurlList aliases in the engine's curl header. I plan to move those aliases and the append helper into a shared utils/sm_curl.h. The engine header will include it instead of defining them, and the HTTP file will drop its private copies and include it too. I don't want the HTTP code including the engine's logic header, because that would pull the TLS verification setup into a utility layer. The implementation of CurlListAppend moves out of the engine's source file with it, and it still needs a home alongside the new header in the build.

The order of declarations stays the same: headers is declared before curl, so the list is freed after the handle. The empty-value form "Name;" is unchanged. I'll ignore CurlListAppend's bool return because the old code simply skipped lines on allocation failure. A test should check that several headers, including one with an empty value, all reach CURLOPT_HTTPHEADER, and that a failed append leaves the existing list intact.